When the schema upgrade applies several migrations in a row, such as the two new ones for room-class drug prices, CF4 summaries and diagnostic results, the caller cannot learn when each one is about to commit. Callers need that moment to report progress or check state.

Today `upgradeSchema` runs each migration in its own transaction. It offers one hook, `beforeEach`, which runs first inside that transaction, returns a `Result<void>`, and so can stop the migration. Nothing runs after a migration's statements and its version row, so a caller cannot see a migration that has fully applied but not yet committed. I am adding a second optional callback that gets the `Migration` at that point. It returns void because it only observes. Vetoing is already `beforeEach`'s job, and a second failure path would blur what rolls back.

It defaults to empty, so existing callers keep compiling, and the implementation has to check that it is set before calling it. The doc comment needs updating too. It must not fire when a statement fails, when nothing is pending, or when the database is newer than the known steps. A test should pin down that it runs once per applied migration, in order, and that at the call the version row is visible inside the still-open transaction.